The CPU layer cannot be built or run on its own. It includes the monitor-call and debugging headers directly. It calls the monitor's dispatch for IOTMON, reads the debug trace flags, checks guards, and lists open files. The instruction-set installer also fills the MON slot and the trace hook itself. The MON-instruction file, for its part, carries shell commands for checking and tracing monitor calls. The layers should depend only downward: the CPU works alone with harmless defaults, and the monitor calls and debugging aids plug themselves in at start-up. That makes the layers testable separately.

Today the CPU side calls `call_monitor` directly from `iotmon_instruction` and `iotmon_close_file`. It tests `debug_state.trace_flags & TRACE_MONITOR_CALLS` for the IOTMON trace line and runs `check_guards` inside the cycle. `install_instruction_set` calls `install_monitor_call_instruction` and places `trace_hook` in slot 256. The MON file also holds `cmd_check_monitor_call` and `cmd_trace_monitor_calls`, which pull in `operator/arguments.h`, `shell/commands.h` and `debug/debug_aids.h`. So the monitor file reaches up into the shell and the debugging aids, and the CPU reaches up into both as well.

I am inverting those edges with a hooks struct the CPU owns. `cpu_hooks` holds the trace-flag pointer, `guards_hold`, `tracing_monitor_calls`, `call_monitor` and the open-file hooks. Each has a default, and the defaults are chosen so that a bare CPU behaves sensibly. There are no trace flags and the guards always hold. An IOTMON that would reach the monitor falls to `illegal_instruction`, because without the monitor nothing carries it out. A plain function-pointer table is simpler than virtual interfaces and costs one indirection on paths that are already rare. In this file, `install_monitor_call_instruction` now also sets `cpu_hooks.call_monitor = call_monitor` next to slot 0326. The guard check, the trace predicates and the slot-256 hook move into `install_debugging_aids`. The two shell commands leave this file and the includes it no longer needs are dropped. The commands probably belong with the other shell commands, whose file still needs a look so it gains them with the same behaviour, including the "NOTE: MON 2 not traced" message. The shell's own `install_instruction_set` must call `install_cpu_instructions`, then this installer, then the debugging aids, in that order. `install_cpu_instructions` stops at `TRACE_HOOK_SLOT`, so it no longer overwrites slot 256.

Tests should cover both setups. After `reset_cpu_hooks` and only `install_cpu_instructions`, an IOTMON code routed to the monitor (for example 042) must act as an illegal instruction. A close-file IOTMON with T in 0100–0110 or T equal to 0177777 must behave the same way. With the monitor installed, the same codes must reach `call_monitor`. Trace output for IOTMON must appear only when the debugging aids are installed and the flag is set.